JPEG caption saves handle the blocks appended after a file's content with their own logic, separate from the other caption-save paths. The two can drift apart in block order and settings handling. Every save should rebuild that chain the same way, and oversized pictures should still be dropped when a JPEG is rewritten.

Today `RebuildChain` is a local helper in the rewritten-save code. It walks the chain with `rbegin`, so the block nearest the end wins. It emits blocks of other types in order, then preview, thumbnail, caption (only when not empty), and settings (the given ones, else the file's own). The JPEG saver has none of this: it searches for a settings block on its own and keeps its own `kMaxKeptPreview`/`kMaxKeptThumbnail` limits. I'll move `RebuildChain` into the shared chain module and declare it in the header, so the JPEG path can call it. I'll add a `limit_pictures` flag that drops a preview of 200000 bytes or more and a thumbnail of 100000 or more. I'm using a flag rather than limiting always, because the existing TIFF/Photoshop and chain saves must not start dropping pictures; they pass false. The JPEG-only constants go away.

The JPEG in-place path also becomes a caller. It cuts at the first caption block that `WalkChain` lists. If there is none, it cuts at the first-listed block when that is settings, otherwise at the end. It passes false. The full-rewrite path probably passes true, which still needs a check. Tests should pin down:
- the exact thresholds (199999 kept, 200000 dropped; same for 100000);
- given settings taking precedence over old ones;
- no caption block when the caption is empty;
- other-type blocks keeping their order;
- a block that cannot be read being skipped.